When the hand-control simulator behind a COM name is stopped or killed and a new one is started under the same name, the running programmer often cannot reach the new one. Reopening the port fails or talks to nothing. This happens whether the port was closed or still open, whether the old simulator stopped cleanly or was killed, and whether the new one took the name over first. The programmer should reach whichever simulator currently owns the name. Separately, a port that fails to open should leave exactly one debug-log line that names the device and the reason.

The over-pty tests start an hcsim process that publishes a pty behind a symlink at ports/COM3. The programmer's serial layer opens the port through that COM name. Until now each test has used a single simulator for its whole run, so nothing checks what happens when the process behind the name changes. In practice people restart the simulator while the programmer is still open. The next OpenComPort after that probably uses a stale resolved pty path or a leftover descriptor, or finds the link missing or dangling, and the query then goes nowhere.

There are two halves to this. On the simulator side, the link has to end up pointing at the live pty in every ordering. SIGTERM removes the link. SIGKILL leaves it behind, pointing at a dead pty. When a new instance starts before the old one exits, the old one's cleanup must not delete a link that now belongs to its successor. I'll make startup replace an existing link unconditionally. I'll make shutdown remove the link only if it still points at this instance's own pty. On the programmer side, every open has to resolve the name afresh, and closing a port whose peer has vanished has to fully release it, so the next open begins clean. I'll check the open path in the serial port class for anything cached across opens.

Another option is to have the programmer watch the link and reconnect by itself. I'm not doing that, because the real hardware flow already closes and reopens the port per operation. Resolving on each open fits that flow and doesn't leave a background watcher holding a descriptor to a pty that might vanish.

The tests run the simulator with a baud setting of 0, so it is unpaced. The port's own write pacing should match, otherwise the restarted-simulator cases slow down for no reason. So the fixture sets the port's line baud to 0 before it installs the link services. I need to check that the port treats 0 as "no pacing" and doesn't divide by it.

For failed opens, the current code probably logs the failure at more than one level, or logs it without the device. I want a single debug-log line that names the COM path and gives the reason, and the host should still see just "Error Opening COM Port". For a link to a missing target, the reason text should include "no such device". That message comes from the port layer's own error mapping, so I'll confirm what the mapping produces for this case.

The restart test runs five cases. Each one starts an old simulator, checks that the firmware query works (erased flash gives checksum FFFF), and then swaps in a fresh simulator with the port either closed or still open. The old one is stopped cleanly or killed, and in one case the new one starts first. The test then asserts that the link's target equals the fresh simulator's pty path, that reopening succeeds, and that the query is answered again. The host must see no unexpected messages. The logging test points COM3 at a nonexistent file and switches the working directory so debugexe.txt lands in the temp directory. It opens the log, fails the open, restores the debug state and the directory, and asserts that exactly one CRLF-split line contains the link path and that this line contains "no such device".